Writing annotation output into a folder has three gaps. When the folder or one of its parents cannot be created, nothing is reported at that point, so the error that eventually surfaces names a file inside it rather than the directory that could not be made. Two writers aimed at one folder can undo each other's files. And while XML files are being replaced, the earlier list file stays in place, so a reader can pair an old list with new files. Directory failures should be reported the way Python's os.makedirs(path, exist_ok=True) reports them. Only one writer should hold a folder at a time. The earlier list should be gone before any file it names changes.

Today `make_dirs` returns nothing. It walks the path, calls `mkdir` on each prefix that ends at a '/' or at the end, skips prefixes that end in a slash, and ignores every result. A path with a NUL byte silently does nothing. I will make it return a Status. An empty path counts as the current directory and succeeds. A NUL byte gives EINVAL. For each part, I treat EEXIST from `mkdir` as "pass on" and return any other errno with that part's name. I do not stat each part first. If a part is a file, the next `mkdir` fails with ENOTDIR and names the part below it, which is what os.makedirs does. A final `stat` catches the case where the whole path exists but is not a directory, reported as EEXIST with the full path.

To keep writers apart, I take an exclusive non-blocking flock on the directory's own descriptor. I prefer that to a lock file because it leaves nothing behind, and the kernel drops it however the process dies. Both `open` and `flock` retry on EINTR. EWOULDBLOCK becomes an error naming the path. If the directory cannot be opened, or the file system has no flock (ENOLCK, or EBADF where flock is emulated with locks that need a writable descriptor), I return an empty handle rather than an error, because the files written afterwards report their own failures.

To clear the earlier list, I resolve the symlink chain with `link_end` and `lstat` the end. ENOENT or ENOTDIR means there is nothing to remove. A FIFO, device or directory is left alone. A regular file is unlinked, and ENOENT from a race is tolerated. On the writer side, `create` now returns its Status, folding the EEXIST and delegated cases into success so that `commit` can rewrite those files. `commit` removes the earlier list before replacing any differing file. Existing callers of `make_dirs` still need a look, since it now returns a Status.

Tests should pin down:
- the named part for ENOTDIR and for EEXIST;
- repeat calls and a trailing slash succeeding;
- a second holder refused until the first handle closes;
- no file left behind by holding;
- a missing directory giving an empty handle;
- links kept while their target goes;
- a FIFO, a directory, a missing path and a missing parent all untouched.